When a write to the display goes out but its answer is lost, we currently count the write as failed, even if the display took it. This affects the date/time parameters, expiry, brightness, automatic brightness and the clock. We should read the value back to tell whether it actually landed. Without that, restores and ctl commands report false failures.

Today a write step is judged only on its own answer. TProcedure::Step sets the outcome from send_ and stops there. SaveClock sends kWriteClock through SendStep, and the settings restore files a group under notWritten whenever the sender's outcome is not Ok. A lost reply therefore counts as a failure even when the display applied the value. The fix is to read the value back through the same sender and, if it matches what was sent, settle the write as done through SettleLostWrite. I am declaring one Holds function per writable value in this header so that the procedure, the restore loop and the ctl actions can all build the read-back.

The clock is the special case. Because it keeps running, HoldsClock compares within kClockToleranceSeconds. I am pulling that comparison out of TClockSave::Holds so both paths share it. For "now", the ctl read-back compares against Now() taken at the moment of checking. Tests should cover three things: a write whose answer is lost but whose read-back matches counts as written; a read-back that differs stays a failure; and a clock read-back just inside the tolerance is accepted.